When the shared block names a primary whose process id now belongs to some other live program, a new start treats that program as the primary. It tries to hand its path to nobody and exits, so the picture is never shown. Such a start should notice that nobody is listening, take over, and show the path itself.

Right now openPrimaryConnection loops. Each pass sleeps a random interval, reconnects unless the socket is already connecting, waits for the connection, and gives up only when the deadline has expired. A missing socket file and a refused connection both look like "not yet" to it, so it waits out the whole timeout and then only reports failure. The caller cannot tell a busy primary from an absent one. A primary marks the block only once it listens, so ServerNotFoundError or ConnectionRefusedError means the record is stale and waiting longer will not help. I will check the socket's error after each wait. On those two errors I stop at once, set an m_primaryAbsent flag, log that nobody listens, and return false. A time-out leaves the flag false, because a busy primary can cause a time-out too.

The flag is reset on entry. The early return for a connection that is already open comes before the reset, so on that path it keeps whatever value it had. Callers read it only after a failure, though. The header also needs the new accessor and member.

The start loop then has to act on the flag. If the primary is absent, it remembers that owner as gone, takes the lock again, and looks at the block once more. If the wait only timed out, the start runs as its own primary and leaves the block alone.

A test should cover two cases: a block marked with a live pid that is not listening, once with the socket file left behind and once with it removed. In both cases the new start must take over and show its path.